A date shift has no shared text form for the user, such as "1 jours 02h 00m 00s", or "3 heures" when only whole hours are involved. The shift the user enters should also be rounded to whole seconds, so that the shift applied matches the text shown. This needs to be testable next to the existing time-shift suffix helper.

Beside TimeShiftSuffix, I am adding ShiftText, which takes the shift in days by reference. It rounds days × 86400 to whole seconds with llround and splits that into days, hours, minutes and seconds. It then writes the rounded value back into `days`, so the caller applies the shift it displays. I prefer one function that both rounds and formats. Two separate steps could disagree about the value. If there are no whole days, minutes or seconds, it returns the short "N heures" form. Otherwise it returns the full form with two-digit fields.

The tests should cover:
- the short form for 0.125 and for zero;
- the full form for one day and two hours;
- rounding of 30.4 seconds down to 30, checked both in the text and in the updated `days`;
- negative shifts.

Integer division truncates toward zero, so -0.25 gives "-6 heures". A negative day plus one minute comes out as "-1 jours 00h -01m 00s". The test records that output so any later change to negative formatting is deliberate.